The code that turns a decoded QImage into a PixelImage of RGB32 pixels is copied in at least two places: the test helper LoadPicture and the tovalesk-decode tool. The copies can drift apart. There should be one shared conversion, so tests and the tool are sure to see the same pixels.

Right now LoadPicture in this test file converts the decoded image to QImage::Format_RGB32. It then walks each scanline, reinterprets it as std::uint32_t, and appends width() values per row into picture.Pixels. tovalesk-decode's Run does exactly the same thing. If one copy changes, for example in how it handles padding or the format, the tests stop checking what the tool really produces. So I am moving the loop into a small shared helper, ToPixels, with a QtPixels.h header, and both callers will use it. The helper can keep the per-row copy of width() pixels, although an RGB32 scanline carries no padding past that.

Here LoadPicture will keep its EXPECT_FALSE null check and then just return ToPixels(decoded). The decode tool will pass the result straight into PixelFileBytes. It will also drop its <cstdint> include, which probably only the loop needed. The new source file has to be added to the build for both the tool and the test target, and that still needs checking. A test should pin down that a known picture gives the expected width, height and pixel values.